A consumption-tax summation and a later account-movement summary over the same condition both read every journal entry of that condition. Today the movement sums make their own full pass even when the tax summation has just read the same entries, so a report that asks for both reads the journal twice. The wanted outcome is that sums built alongside the tax pass are kept and then served to the movement request, as long as the store has not changed. This matters for large datasets. A test should be able to confirm that no second pass happens.

Right now `KamokuMoveSums::Get` checks its single kept set of sums against the store version, data number, WHERE text and params. If they don't match, it forgets the old set, runs its own SELECT over the journal, and keeps the result when the store is versioned. Sums can only enter the cache that way. So the tax summation, which walks the same entries one by one, can't feed the cache, and a later Get always pays for a second query. I want a way for another pass to build the same sums as it goes. I'll add a small collector object. It takes the version before the pass starts, takes each entry's debit and credit sides, and keeps the result only when the caller says the pass read every entry. An aborted pass must never leave partial sums in the cache. The collector does nothing when the store isn't versioned, and entries whose month kind has no slot are skipped, as Gather already skips them. Starting a collector on a versioned store clears the old set, so two sets never exist at once.

To support this, the per-side adding in Gather becomes a member `AddSide`, which both paths share. The code that stores the kept set becomes a static `Keep`. While I'm in there, I'll cache pointers to the records for the last account and department on each side. Runs of one account are common, so this saves hash lookups. The department pointer has to reset when the account changes.

For the test, I want to observe the passes directly, so I'll expose a pass counter. After running the tax summation, the second round of the existing comparison test should still match the grouped queries, and the counter should not move.